The Schoklitch 1935 transport routine (code 7) gives capacities in the wrong units. It feeds the grain diameter in millimetres into the English form of the formula, which expects feet: 12 d is read as inches, and qc is in cfs per foot. It then turns pounds per second into a mass unit that is not the short tons per day the rest of the output uses. The capacities and the critical discharge are therefore far off, and code 7 cannot be compared with the other transport codes. Code 7 should use the formula in its consistent English units and report short tons per day. Its tests should check that behaviour.

Right now SCHOKLITCH1935 takes, for each class k, the diameter from m.DX(k) and treats it as millimetres. It uses that value in the critical discharge qc = 0.06384 d / S^(4/3) and in the factor 86.7 / sqrt(12 d). The load g is then multiplied by 86400 and by 0.454e-6. The test mirrors this exactly. It builds qc from DX, builds g from DX, and checks against FB · 86400 · g · 0.454e-6. So the test confirms the mistake instead of catching it.

The cause is a unit mismatch on both ends. The constants 0.06384 and 86.7, and the 12 d term, belong to the English form: d in feet, so 12 d is in inches, and discharge per unit width in cfs per foot. Putting a millimetre value in there inflates qc enormously. It also shrinks the 1/sqrt term, so both the threshold and the magnitude come out wrong. The output factor treats pounds as kilograms scaled by a million, which is not short tons. I will take the diameter from m.DD(k), which is probably the diameter in feet; I still need to confirm that DD is in feet for every class. I will also divide pounds per second by 2000 after the 86400 seconds-per-day factor. That gives short tons per day and matches the unit the code-17 references appear to use. Rewriting the constants for metric inputs would be a different formula and would not fit the rest of the model's English units.

With the right diameter the critical discharge falls by orders of magnitude. So the code-7 rows of kReference have to be recomputed independently for all four tubes. They become much larger numbers, into the thousands for the third tube. The explanatory comment also changes: which tube classes sit on either side of the critical discharge is now different. The sand flat crosses at its third class and the reversed tube at its sixth. The code-17 rows stay as they are.

The tolerance in CapacitiesAgainstIndependentValues needs a look. The code takes |Q − W qc| in single precision. Where Q is close to W qc, as for the third class on the sand flat, that difference is a small part of the discharge. Cancellation there costs relative accuracy, so I will loosen the tolerance from 2e-5 to 1e-4.

ExcessDischargeTakenInMagnitude currently sets the discharge to critical ∓ 30. Once qc is computed from DD, the critical discharge is probably small enough that critical − 30 is negative. Because the code takes the absolute value of Q1, the "below" case would no longer be a real discharge below critical with the same excess. Setting 0.5 · critical and 1.5 · critical keeps the excess symmetric at half the critical discharge whatever its size. The EXPECT_GT(below, 0) guard stays to show the below case really carries load.

The test should pin down three things. It should fix the recomputed code-7 capacities. It should check that the formula uses the magnitude of the excess. And it should check the zero-discharge case: it must equal FB · 86400 · g / 2000, with g built from DD(1) and the whole critical discharge. That last check ties the new output unit and the new diameter directly to the formula, rather than to values copied from the routine.